On a first run, with no settings file yet, the main window opens without a remembered size, and at the minimum size the panes and toolbar get cut down to nothing. A fresh install should open at a usable size, centred in the screen's free area. Whatever size it opens at should then be remembered at the first orderly exit.

Today `SettingsBinder::OpenF` returns early when the ini file is missing and the command line names no target. Nothing then sets the window's rectangle, so it probably keeps the minimum geometry. I want a pure helper that takes the screen's available area in twips and returns a window two thirds as wide and two thirds as high, centred in that area. `OpenF` will call it with the primary screen's available geometry, skipping this if there is no screen. It sets the result on the form and stores it in `st.remembered` so the first save keeps it. This happens before the command-line check, so a fresh "open with" also gets a sensible window.

The products are computed in 64 bits and truncated. Centring halves the leftover with integer division rather than using `centredStart`, whose halving works on each extent separately. Positions are offset from the area's own left and top, which matters for a top panel or a negative left edge.

The tests should pin down two cases:
- A 1280×1024 screen at 96 dpi with a 32-pixel panel at the top, giving exact values.
- An odd area with a negative left edge, giving width 6667, height 4666 and top 1167, with left equal to the area's left plus half the leftover width.